The MIDI reading tests also replay the MIDI fuzz corpus from a directory on disk. That replay follows the fuzz target's rule that the last byte picks the options. It mixes file-system corpus handling into tests that otherwise build small MIDI files in memory. Audio bytes can now be converted from memory as well, so corpus replay should live in one place beside the fuzz targets, not inside the MIDI reading tests.

Today the MidiReading suite has a FuzzCorpus test. It walks CANTAVO_MIDI_CORPUS_DIR and reads each file. It treats the last byte as the option choice: voices from choice % 3, a timebase from smaf::kTimebasesMs when bit 0x04 is set, and max_bytes of 300 when bit 0x40 is set. Then it calls ConvertMidi and checks that exactly one of error and smaf is empty, and that at least 5 files were seen. That corpus replay is the only reason this file includes filesystem, fstream and iterator. Every other test here builds its input with the MIDI builders.

With ConvertAudio now taking a byte span, an audio corpus could probably be replayed the same way. Keeping one MIDI-only replay here would split the corpus logic between places. So I am taking the test out of this file along with the three includes it alone needs, and leaving random, which the remaining tests probably still use. The replay should then sit with the fuzz targets, sharing their option decoding so the two cannot drift. I still need to check where the corpus directory definition is set up in the build and move it with the replay. Whatever takes over should keep the same checks: every corpus file either converts or reports an error, never both and never neither, and it fails if the corpus directory turns out nearly empty.